The exported season CSV files do not open in a spreadsheet the way they read in the app. A name or note that begins with =, +, -, @, a tab or a carriage return is taken as a formula, so the cell shows an error or a computed value rather than the text. Signed numbers such as -3 must still arrive as numbers. A row whose only field is empty becomes a blank line, and readers drop it. The standings file also lists players in a different order from the overview's table. Each exported file should read back as its table does.

Today csvField only does RFC 4180 quoting: it quotes a field that holds a comma, a quote, a line break, or a blank at either end, and doubles any quotes inside. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, because quotes only group the text of a field. csvFile joins the fields of each row with commas and ends the row with CR LF. So a row whose only field is empty comes out as a bare CR LF, and a CSV reader skips that line, which loses the row. The standings file is built from standingsOf in the order names first appear, but the overview's table opens sorted by percentage, so the two list players differently.

For the formula case I want the mark spreadsheets themselves use for "text, as typed": a leading apostrophe. I'll put that in a small spreadsheetText function declared in the header so other writers can use it too. It applies when the first character is =, +, -, @, tab or CR. Some programs drop a leading tab or CR and then read what follows, which is why those two are on the list. A value that is a plain signed number stays as it is, so -3 or +1.5e2 remains a number. The number test has to be anchored and limited to ASCII digits: "-3" followed by a newline, or a minus sign before a non-ASCII digit, is no number to a spreadsheet and must get the apostrophe. csvField applies spreadsheetText first and then decides on quoting from the result, so a prefixed value that contains a comma is still quoted correctly.

For the single empty field, I'll have csvFile write an explicit "" so the line is not empty. This affects only a row made of exactly one empty field. A row of several empty fields already contains commas, so its line is not empty.

For the standings, I'll sort with a shared sortByPercent, the same ordering the overview table opens in, rather than writing a second comparison here that could drift from it. It should be a stable sort, so players with equal percentages keep the order their names first appear.

Tests should read the files back with a real CSV reader and check the following:
- Formula-like values come back with the apostrophe.
- Signed numbers come back unchanged.
- A row with one empty field survives.
- The standings rows match the table's order, ties included.